When the diagnostic link delivers lines faster than the session's handler thread consumes them, the message queue between them grows without bound. A flood at a high baud rate, or a slow consumer, can pile up memory and delay everything queued behind the lines, including run-done and progress messages. We want the backlog of waiting diagnostic lines capped by count and by bytes, with the oldest lines given up first. The newest line must always get through. The operator should be told that lines were lost and how many, without being flooded by that report.

Today MessageQueue::Push appends every PostedMessage to queue_, bumps unfinished_ and notifies. WaitPop takes from the front. Nothing limits how many DiagLineMessage entries pile up. The queue carries other kinds of message too, such as progress and run-done, so a cap on the whole queue's length would throw away control messages that must not be lost. Only diagnostic lines are expendable. So I keep running totals of waiting lines and their bytes, raising them in Push and lowering them in WaitPop. After each push I drop lines while the totals exceed the configured limit.

The drop removes the first DiagLineMessage found from the front. That is the oldest line, and usually it sits at the front anyway, with only a few non-line messages ahead of it. Each drop also has to lower unfinished_, or the idle waiting that depends on it would wait on work that no longer exists. The over-limit test requires more than one waiting line, so the newest line always stays, even if it alone is larger than the byte limit. That also means the search always finds a line to drop. The limit is settable under the mutex for tests and for the session. Dropped lines are counted, and TakeDroppedLines hands the count over and resets it to zero.

Elsewhere, the session wires TakeDroppedLines into the comm port. After each framing pass, DispatchTask turns the count into a rate-limited "queue full, oldest diagnostic line dropped" report and wakes in time to flush the held reports. Tests should pin down these points. The line count and the byte count are each enforced. The oldest line goes first, and non-line messages are never dropped. A single oversized line survives. Pending and idle waiting stay consistent after drops. TakeDroppedLines returns the count and then resets it.